Databases set up by an earlier version have the tables but none of the indexes the current schema defines, such as the one on the entry table's lEntryID or on the sales orders' FBillNo. Opening such a database should bring it up to date: add the missing indexes and leave every existing row untouched. Running the same upgrade on a database that is already current must do nothing and raise no error. This matters now that the bill lists filter and sort by bill number, date and partner.

The schema script is a sequence of batches separated by "\nGO", and some batches are CREATE INDEX statements. A database made by an earlier version ran a script with the tables only. Connecting to it with sim::ConnectToDatabase probably just opens the file, so those indexes never appear. Lookups on lEntryID or FBillNo then scan whole tables, and the new list filters make that worse.

I want an upgrade step, sim::UpgradeDatabase, that brings an existing database to the current indexes without recreating tables or dropping data. It has to be idempotent: a database already up to date, or upgraded twice, must pass through quietly. So each index is created only when it is missing, not run blindly, since a plain CREATE INDEX on an existing name fails with "already exists". Whether the upgrade is called on every connect or only explicitly still needs a look. The test calls it directly.

The test builds the older database by taking the schema script itself and dropping every batch that contains a line starting with CREATE INDEX. That keeps the test tied to the real schema instead of a hand-written copy, and an assertion that the result is shorter guards against the filter silently keeping everything. I insert a row before upgrading and check that it survives. I show that the index exists by trying to create IX_lEntryID again and expecting "already exists". After a second upgrade, which must not throw, I check IX_FBillNo on t_XS_Order the same way, so the indexes of more than one table are covered.